Today a transfer can only be received into a buffer sized in advance to the announced length. A peer that announces a huge length and then sends nothing makes us reserve all that memory up front. We want a way to receive into a string that takes memory only as the bytes actually arrive. Every transfer-rule behaviour stays as it is.

The existing receiveTransfer fills a caller-supplied void* buffer of n bytes. That forces the caller to allocate n bytes before a single byte has arrived, so the announced length alone decides the memory. I'm adding an overload taking a std::string& that clears it, and for n up to kChunkSize resizes once and reads with readExactly. This probably matches the existing small-transfer path, which sends no acknowledgement. Above that, it grows the string one chunk at a time, min(kChunkSize, n - got), reads into the new tail, and writes kAck after each chunk. An unsent length then costs at most one chunk.

I'm not reserving n up front, since that would defeat the point. The header needs <string> and a comment saying out is replaced. Tests should check that the small path sends no ack, that the large path sends one per chunk including the short last one, that a failed read or ack write returns false, and that a stalled sender leaves out's size at the bytes received so far plus one chunk.